The program keeps its 512-pixel icon decoded in memory for as long as it runs. That is about a megabyte, held even when no window is open, though the program otherwise tries to give memory back after its windows close. The icon should be held only while the popover or settings window is open and released once both are gone. Windows and their dialogs must still show the icon whenever they appear.

Right now program_icon() decodes generated::icon_png once into a function-local static QIcon. The one-time identified block in new_window also passes that icon to QApplication::setWindowIcon, so both the static and the application-wide icon keep the decoded pixmap alive until the process exits. release_when_gone already calls give_back_memory() after a window is destroyed, but nothing can reclaim the icon. I'll move the icon into a resettable holder, held_icon(), and have program_icon() decode it lazily whenever the holder is null. The setWindowIcon call moves there too, so dialogs get the icon each time it is rebuilt. It cannot stay in the run-once identified block, because after the first drop the application icon would stay empty.

In the deferred release callback I'll call a drop function before give_back_memory(). It returns early if Windows::global() still has popover or settings. Otherwise it clears the application icon and the holder, so no QIcon copy keeps the pixmap shared. I'm relying on the destroyed window's QPointer already being null when the deferred object runs. If any window keeps its own setWindowIcon copy, that copy stays until the window dies, which is fine. A test should open and close a window, check that the icon is gone, then reopen one and confirm it and its dialogs get a non-null icon again. Closing one of two open windows must keep the icon.